Reading an Overpass reply can use memory out of all proportion to the reply. The parser has no cap on what it builds. A body made of many tiny repeated elements, each with a name, turns into listings that take many times its own size. The place-search reply is decoded into a full tree with no limit on nesting or on tree size. A reply should fail cleanly, or give no place, once what it decodes to grows far past what a real reply of that size needs. Real replies must read exactly as they do now.

Today `parseOverpass` runs a SAX reader, `ReplyReader`. It never builds a document tree and turns each element into a `Business` as soon as the element ends. That avoids the tree, but nothing limits how many listings come out. The listings go into a `std::vector`, so each time it grows it briefly holds the old and the new buffer together. `placeReference` is worse: it calls `json::parse` on the whole body with no bound on depth or size, then reads every place.

What a listing costs has no fixed ratio to its element's bytes. A real element spends most of its bytes on tags, so its listing is smaller than its source. A crafted reply can repeat a short element with a name many times, and each copy still yields a full `Business` record. I plan to give the reader a byte budget derived from the body size. `finishElement` will add each listing's cost to a running total, and once the total passes the budget the reader stops. I'll set the budget to three times the body plus 8 MiB. A real reply's listings take under twice its size, so this leaves room, and the fixed part covers small replies. To estimate a listing's cost I'll use `sizeof(Business)` plus `capacity() + 1` for each text field whose capacity is over 15. Shorter strings live inside the object, probably through the small-string buffer, so they add nothing. I count capacity rather than size because capacity is what is actually allocated.

`finishElement` therefore has to report failure. It returns a bool, sets `error` to "the reply holds more listings than its size allows", and the `end_object` handler for `Where::kElement` returns false so the SAX parse stops. Elements with an empty name still return true and use none of the budget. I'm also switching `records` to a `std::deque`. A deque grows without moving what it already holds, so there is never a moment with every listing in memory twice. That changes the return type of `parseOverpass` to `Result<std::deque<Business>>`. Every caller and its declaration in the header need a look, because anything that indexes the result or passes it on as a vector must adapt.

For `placeReference` I won't write a second hand-rolled SAX reader. Other sources are moving to a shared bounded parse, `parseJSONWithin` with a depth limit and a tree budget. I'll use it here with a depth of 100, since a real place reply nests three levels, and `jsonTreeBudget(body.size())` as the budget. A reply that exceeds either limit gives no place, the same as one that doesn't decode. That keeps the function's existing rule that any undecodable reply counts as no place. The rest of it only reads the tree, so holding a const reference into the parsed result is enough.

Ordering matters. The budget check has to run before `push_back`, so the listing that goes over the limit is never stored. The total is cumulative across elements, not per element. I'm using `size_t` arithmetic throughout; even for bodies of many hundreds of megabytes, three times the body size stays far from overflow on 64-bit.

Tests should pin several behaviours. A realistic reply still parses to the same listings. A long run of tiny named elements fails with the new error message instead of returning records. Unnamed elements don't add to the budget. `placeReference` returns empty for a body nested past the depth limit and for a huge array of tiny values, but still finds the place in a normal reply.